Saving and loading camera setting files needs cleaning up. The setting-file code carries its own low-level POSIX file reading and writing: bounded reads, a sibling temporary file, fsync and rename. Loading also takes the raw command channel and the value cache as two separate arguments. It judges each answer itself and feeds accepted answers into the cache by hand. The goal is for setting files to rely on the project's shared file handling, and for loading to work against the connected camera as one object. User-visible behaviour should stay the same: atomic saves that keep the old file's permissions, a size limit on loads, path-prefixed failure details, refused lines reported with the camera's error text, and the cache kept current.

Right now this file does its own file I/O. `readWholeFile` opens the path and rejects anything that `fstat` says is not a regular file. It refuses a file whose size is over `kSettingFileSizeLimit`, reads in 8192-byte chunks, and checks the limit again while reading in case the file grows. `writeSettingFile` makes a hidden sibling from the pid and a serial number with `O_EXCL` and mode 0666, retrying up to 100 times. It copies the old file's permission bits, writes through `writeAll` (which retries on EINTR), fsyncs, closes and renames, and unlinks the temporary file on any failure. Every failure detail is the path, a colon, and `strerror` or a short reason. None of this is specific to setting files, and other code probably needs the same bounded read and atomic replace. So I want it to come from one shared place, `camera/file_io.h`, and not from private copies.

On the save side, `writeSettingFile` keeps its own "no file name" check for an empty name or one ending in '/'. That check still gives the same detail, `result.path + ": no file name"`, but it now goes through the same status type as a real write failure. On success `saved` is true. On failure `message` is `kCannotSaveSettingFile` and `detail` is the shared helper's text. I still need to confirm that the helper keeps the path prefix, keeps the permissions of a replaced file, and leaves no temporary file behind. If it does, the user sees the same messages as before. The load side matches this: a failed bounded read sets `kCannotOpenSettingFile` and copies the helper's detail. I should check that "not a file" and the too-large cases still read sensibly.

The second need is in `loadSettingFile`. Today it takes a `CommandExchange&` and a `ParameterCache&`. It calls `exchange.Query` with a timeout and a notify flag and gets a string back, then classifies it with `judgeAnswer` and pulls `errorTextOf` for refusals. It also calls `cache.takeFromTraffic(answer)` on success, because the exchange only passes the command text to the cache through its hook. That split is fragile, since every caller has to remember the second half. Now that the exchange returns a structured answer and the camera owns the cache, I will take a `ConnectedCamera&`. I will go through `camera.query` with a timeout of `kSettingLineTimeoutMs` and `shown` set, switch on `answer.result`, and use `answer.errorText()`. I will drop the manual cache feed. That is only correct if `camera.query` updates the cache for accepted answers itself, and I have to confirm this before I remove `takeFromTraffic`.

I considered keeping the two-argument signature and just wrapping it. But then judging and cache updates would stay split across callers, which is the problem I want to remove.

The rest of the load stays as it is. The transfer-running check, now read through `camera.exchange()`, still runs before any command is sent and sets `blocked`. Pauses still add to `pausedMs`. `NoAnswer` and `Blocked` are handled as before. The progress divisor now comes from `camera.parameterCache().size()`, still with a minimum of 1. Finally the handler's `connect` receives the camera instead of the exchange and cache. That means the handler interface and every caller of `loadSettingFile` have to change too, probably including the main dialog, which now holds a session.

Tests should cover several cases. A save must replace an existing file while keeping its mode. A save into a missing folder must fail with a detail that starts with the path and must leave no stray temporary file. An empty name or a trailing slash must fail with "no file name". A directory or an oversized file must load with `opened` false and the open-failure message. A scripted load must count `sent`, `accepted` and refused lines, with the right line numbers and error text. After accepted set lines the cache must hold the new values. A running transfer must give `blocked` with nothing sent. The handler must be reconnected with the camera.